Two places build the OurAirports import options from a download folder. One is the command-line import and the other is database seeding. Each spells out the same file names, and each has the same check for an optional timezones.csv. That duplication can drift. I want one shared way to say "import the OurAirports files in this folder."

Today main() and seedDatabase() each build a QDir on the folder and set airportsCsv, runwaysCsv and countriesCsv to airports.csv, runways.csv and countries.csv. Each sets timezonesCsv only when QFileInfo::exists finds timezones.csv there. The two copies are identical. If one gains a file or changes a name and the other doesn't, the CLI and seeding would import differently. I'll put this on Options itself as a static inFolder(folder) declared in the header. It sits next to the fields it fills, and callers can still adjust the result afterwards, for example updateExisting.

In main, the call replaces the block, and updateExisting is still set afterwards. In seedDatabase, the call goes straight into import. The source file needs <QDir> added. The callers may no longer need their QFileInfo or QDir includes, but main still uses QDir for the folder argument. A test should check the three required paths and that timezonesCsv stays empty when the file is missing and is filled when it is present.